When a data grid sorts by moving its rows on screen and leaving them in their document order, the page reading still follows the document order. It shows the old order, and the click that caused the sort is not reported as a change. The snapshot should list rows and their actions in the order the user sees them, and the sort should count as a text change. Columns, a fixed header and a badge laid over its card should keep their document order.

As I understand it, the page text and the element list are built by walking the document. A grid that sorts by repositioning rows visually, through transforms, order or absolute placement, leaves the DOM unchanged. The snapshot before and after the click on the "Price" column header then comes out the same, so textChanged stays false. The "Buy" buttons also keep their old contexts in the old order. The fix is probably to order rows by where they actually appear on screen. That ordering needs limits, because a plain sort by on-screen position everywhere would break other layouts. Side-by-side columns would get interleaved, a fixed header at the bottom of the DOM would move to the top, and an absolutely placed badge would jump ahead of its card. So the reordering should apply only to siblings that stack vertically like rows and whose visual order differs from document order.

The test uses a "sorted-grid" page. It checks that the Buy contexts start as Apple, Banana, Cherry, Damson. After the Price click they should read Cherry, Damson, Apple, Banana, with the row text tab-joined in that order, and the click should be reported as textChanged. The text should still end with the columns One through Four, then the Kettle card with its New badge, then "Shop header", all in document order.